When the language is switched in the Settings sheet, the "Parameter Settings" page stays in Chinese. Its tab reads "参数设置" and its checkboxes, such as "显示危险提示窗口", stay untranslated, while the rest of the sheet changes language. Every page of the sheet should change with the rest, so that an English or traditional-Chinese user never sees simplified Chinese left behind.

Today the settings sheet's test pins the gap down as expected behaviour. After switching to English, the window title and the "Window Settings" and "Language" tabs change, but the third tab and m_pageFunction->m_chkDanger keep their Chinese text. The page's constructor, CDlgSetFunction, builds its title and checkboxes from Chinese literals. Unlike the other pages, it probably never takes part in the section-based retranslation. Its texts would be looked up only as common entries, and those have no translation for these strings. The fix I favour is to give the page its own language section, set as m_strLangSection to "CDlgSetFunction", and to add that section's entries to LangTable.tsv. Translating each string by hand with TrText would also work, but it breaks from how the other pages are retexted.

The test gets a new name, and it now expects "Parameter Settings" as the tab text and "Show safety warnings" as the danger checkbox text in English. The new table rows need both translations. The check on Chinese literals should probably tell common entries apart from sectioned ones, because the plain text lookup only sees the common section. I also still need to look at whether the wording of other sectioned entries changes, such as the pane titles the main frame test expects. The new screen text audit, which walks every page in each language, should then catch any text left behind on this page.